The standard acoustic reference values have no single home. The 20 µPa sound-pressure reference lives beside the signal synthesizer, the vibration sample uses its own local 1e-6, and the channel default spells out 2e-05. Every user of the pressure reference reaches it through synthesis code. I want one shared place for these reference values, with names that say which quantity each one belongs to, so the copies cannot drift apart.

Today this file uses kReferencePressure in two places. One is placeAndScale, where a full-scale channel is turned into pascals. The other is calibrationScale, which picks the reference for CheckCalibration. The constant probably comes in through signal/signal_synth.h, because every user of it includes that header. So signal input, presets, sensitivities, calibration checks and the fuzz harness all depend on the synthesizer just to get a physical constant. The name is also vague once there is a second reference. The vibration sample plan keeps a private kVibrationReference of 1e-6, and SignalChannel writes 2e-05 inline. I will put the references in data/reference_values.h. They become kReferenceSoundPressure and kReferenceAcceleration, and each user includes that header directly instead of relying on signal_synth.h.

This is a rename and a move, so no value should change. That matters because MeasurementContext::levelUnit compares referenceValue == kReferenceSoundPressure exactly to decide whether to print the sound-pressure-level unit. The SignalChannel default probably should refer to the same constant, not a literal that only happens to match. signal_synth.cpp still needs the constant for pressureOfLevel and the events source, so it also gets the include. Every old use of kReferencePressure must be renamed, including the test seed writers and the fuzz target, or the build breaks. While I am in this file I also rewrap the long ternary in SignalInput::Open. A test should check that a default channel in pascals still reports the sound-pressure-level unit, and that pressureOfLevel(0) returns the reference exactly.